The Qt accessibility layer decides on its own which form controls assistive technology sees and how they read: named pictures become buttons, stray labels become static text. Other platforms need the same answers, and screen readers also want descriptions, values, shortcuts and lists. These rules should live in one shared place, and the Qt side should follow them.

Today TAccessibleForm::ExposedControls builds the child list itself. It keeps windowed controls and images that TAccessibleControl::IsButton counts as named buttons. It keeps labels only when their BoundsRect does not intersect a button already collected. HasControl checks membership by walking Controls(i). TAccessibleControl then repeats the type tests (TImage, TLabel) to pick the name and role. So the same rules are split across two classes and tied to Qt. Any other backend would have to copy them and could drift.

I'm moving the rules into a shared TAccessibility over a TForm. It gives Exposed(), IndexOf() and Describe(), and Describe returns an element with role, name, description, value, shortcut, default action and state flags. The Qt classes just translate that. ExposedControls, HasControl and IsButton go away, along with the now-unused vector include. Validity changes meaning: a control is valid while it is exposed, not merely while it belongs to the form. So a label covered by a button now reports as invalid, and the header comment should say so. childAt keeps its own hit-testing for now. Tests should check that the exposed order and the label-over-button exclusion still match the old behaviour, and that roles and names map across correctly.